The set-up, measure and review screens poll the arrow keys every 100 ms, and several quick taps of an arrow between two polls count as only one step. An operator who counts frames or pixels by tapping, say three taps to move three frames, gets one step instead and loses count. Each tap made between polls should give its own step, so the motion matches what was pressed. A held key should still move one step per poll. A burst from a bouncing key or a stalled machine should not send the frame far off.

Today `ArrowKeys::press` sets a boolean `m_pressedSincePoll[k]`. `poll` returns true when the key is down, or when it was pressed since the last poll and that press is no older than `kPressLifeMs`, in the caller's window. Then it clears the mark. Three taps between polls collapse into one true. The timer in `makeKeyTimer` calls `step(k)` once, so the operator's count is lost.

I'll turn the mark into a press count and have `poll` return an int: the number of fresh taps, or one while the key is held, whichever is larger. That way a key pressed and still down gives one step, not two, and a held key keeps one step per poll. The presses are cleared at every poll, including for a window that isn't the caller's. That keeps the existing rule that a press counts for one poll only and is not kept for another screen. A stale press, older than the lifetime, yields zero taps. I cap taps at a small constant, five per poll, so key bounce or a late timer can't run the frame far. `forgetPresses` resets the counts. The timer loop calls `step` once per returned count. The header's doc comment and return type change with it. Other callers of `poll` may treat the result as a bool, and that still works, but they need a look.

Tests should cover three press/release pairs followed by polls, which should advance three frames (11 to 14). They should also cover two real key clicks on the focused widget before a tick, which should move two pixels. The held-key test should still give one pixel per tick.